The catalog walk keeps two key strings in every entry of its stack of open elements, even though keys only matter down to the identifiers depth. Deep nesting in a catalog therefore makes every frame carry and copy strings that are almost always empty, and the ExtendedMetaInfo check depends on the parent frame's copy of its key. The walk also repeats root checks that the plist stream already enforces. Key tracking should be bounded by depth, not by how deep the document nests, with the same products found and the same catalogs refused.

Today each `Open` frame holds a `pendingKey` and a `key` string. `closed` fills `pendingKey` only when `depth <= kIdentifiersDepth`. `opened` moves that into the new value's `key`, and `valueBegins` and `closed` read `value.key` to find "Products", each product's name and "InstallAssistantPackageIdentifiers". The parent check for "ExtendedMetaInfo" reads `open_.back().key`. Below the identifiers depth these strings stay empty, but every frame still carries them, so the stack costs more per level than it needs to, and pushing, popping and copying frames has to move strings around.

Only one value is open at each depth at any time, and only one key can be waiting at each depth. So I can hold keys per depth: a `pendingKey_` and a `valueKey_` array, each sized `kIdentifiersDepth + 1`, with a small `keysKeptAt(depth)` helper so the depth bound is written in one place. `Open` then holds only a tag and flags and can be copied plainly. I prefer this to shrinking the strings inside the frames or allocating them lazily. Per-depth slots bound the memory by the deepest level the walk looks into, whatever the document's depth, and they keep the allocated buffers for reuse through `swap` rather than freeing and allocating again.

The ordering has to be right. When any element opens at a kept depth, `valueKey_[depth]` is cleared, so a new value never inherits the previous sibling's key. A real value then takes its key by swapping with `pendingKey_[depth]`. When a key element closes, `keyText_` is swapped into `pendingKey_[depth]`, and the stale text that comes back is cleared at the next key's open. A value closes before any sibling opens, so in `closed` `valueKey_[depth]` still names the value being closed. That is what the "Products" end test and `productEnds` need, and `productEnds` now takes a const reference. The ExtendedMetaInfo test reads `valueKey_[kMetaInfoDepth]`. Deeper elements never touch that slot, so it stays valid while the identifiers dictionary opens beneath it. I still need to confirm that `kMetaInfoDepth` is the depth just above `kIdentifiersDepth` where it is defined. `ProductTable::set` takes the key by const reference too, because it now copies from a slot that the walk keeps reusing.

For the root, the stream lets only one root through, so the `rootSeen_` refusal in `opened` is redundant and can go. For text with no open element, text before the root still has to be blank and outside CDATA. After the root, the library probably reads no further, so the walk can accept it once `rootSeen_` is set. That is worth checking against the stream's contract rather than assuming.

Some edge cases must behave as before. `<key/>` and a key that follows a key are still strings, and a value without a key is still refused. A self-closing or non-dictionary product is still recorded as Other under its own name. The last "Products" of the root still wins and clears the table. A dictionary ending on a key with nothing after it still just leaves `keyPending` set.

Tests should cover several things. A catalog with several products should report each under its correct key, including a product right after a non-dictionary sibling, to prove that keys do not leak between siblings. An installer product whose identifiers sit under ExtendedMetaInfo should be recognised, and the same identifiers under a different parent key should not. A duplicate "Products" must take the last one, and nesting well beyond the identifiers depth must still be read correctly. Text after the root, and a second root, should behave as the stream dictates.